The menu item snapshot struct is declared twice, once in the simulated host's header and once in the Win32 reference host, with identical fields. The two copies can drift apart, and code comparing menus across the hosts cannot share one type. There should be a single shared definition.

Today host::sim declares its own MenuItemSnapshot with an id, MFT_* type bits, MFS_* state bits, text, a recursive submenu vector and a submenuHandle. The Win32 reference host declares an identical struct in its own scope. These are separate types that only happen to have the same shape. Anything that wants to capture a menu on one host and compare it against the other has to convert field by field, and a new field added to one copy would silently be missing from the other.

I'll move the struct into a new host/menu_snapshot.h under the host namespace. Both places then include that header and keep their existing names through a using alias. That way TrackedMenu and every existing caller stay as they are, and I avoid renaming uses across both hosts. On the Win32 side the include sits inside the _WIN32 branch, next to the COM objects header. The new header needs UINT and HMENU from somewhere, so I should check what it includes on both builds. A compile of both hosts, plus any existing menu snapshot tests, should confirm that the field layout and the defaults (0 and nullptr) are unchanged.